Notes the user adds to a journal session while it records do not show up in the run report. The report already lists alarms, gaps and disconnects, but what the operator wrote during the run is missing from both the HTML page and the JSON output. A report is meant to stand alone as the record of a run, so anything written during it should be included. Each note should appear with its time since the start of the run, the same way alarms are shown.

Today ReportSession fills the report from the builder, counts disconnects, works out readings not kept, and then calls KeptAlarms. That helper selects utc and text from events for the session, with kind hard-coded to 'alarm', in rowid order. It turns each ISO time into seconds from a starting instant. That instant is the first reading's ReceivedUtcMs, or the report's StartUtcMs when there are no readings. Notes are kept in the same events table with kind 'note', but nothing in the report reads them.

A note needs exactly the same query and the same conversion. So I generalise the helper into KeptEvents, which takes the kind as an argument and binds it as a second parameter instead of putting it into the SQL text. I call it once for "alarm" and once for "note". The starting instant goes into a local variable so both calls use the same base and the ternary is written once. Notes come out in rowid order like alarms. Any note timed before the first reading gets a negative offset, same as an alarm would. The CSV export sorts notes by time for its own reasons, but the report keeps insertion order to match alarms.

Other code has to change with this. TRunReport gets a Notes vector. RunReportJson adds a "notes" array built with the same MomentsJson call as alarms. RunReportHtml adds a Notes section through MomentList. A test should put a note into a session and check that it appears in the JSON and in the HTML Notes section with the right offset. A second check should confirm that alarms still come only from rows of kind alarm.